Today, name values stored as PrintableString are rejected as corrupt when they contain characters such as '@', '*' or '&'. Real certificates carry these characters, so decoding those names fails, and encoding them fails too. PrintableString values should accept any visible ASCII character in both directions. Control characters and DEL must still be rejected, and the other restricted string types keep their own alphabets.

Right now ValueOut calls asn::DecodeString with only the tag, content and offset, and PutValue calls it with the tag and bytes. That applies the strict PrintableString alphabet, so a '@' in a name raises asn::Error. When encoding, PutValue turns that error into StringError. The asn layer already accepts an options argument, and its ber option probably relaxes the PrintableString check to visible ASCII. So I'll define one constexpr asn::Options with ber set and pass it to both call sites. That keeps the decode side and the encode side on the same alphabet. A value we decode can then be encoded again, and a value we refuse to encode will also be refused on decode. I'd rather not loosen DecodeString globally, because other callers may depend on strict DER checks. I still need to confirm that ber leaves NumericString and IA5 unchanged.

The codec documentation comment should say that PrintableString may hold any visible ASCII character. In the tests, round-trip an X509_NAME_VALUE PrintableString that contains '@'. The existing tests expect '@' to fail; change them to expect failure for DEL (0x7F) on decode and for 0x01 on encode, so rejection stays covered. I'll also add round trips for BMP, UTF8 and a non-string value.